Drawing text in many colour combinations is slow and churns the glyph cache. Every foreground/background pair makes the renderer rasterise the same character again and store another copy, so a screen that uses the same letters in a dozen colours rasterises each of them a dozen times. For ordinary glyphs drawn only in their foreground and background colours, each character should be rasterised once and reused in any colours. Glyphs that the font draws in colours of its own must still look exactly as they do now. Callers must also be able to keep the current per-colour caching if they want it.

Today `TGlyphCache::Get` looks glyphs up by a key built from the lead and trail bytes and the colours. On a miss it sizes a buffer to one or two cells, fills it with bg, and asks the rasteriser to draw the character in fg. When the map reaches `MaxGlyphs` it is cleared wholesale. `DrawUnit` takes the result and copies the cell half it needs with `CopyRect`, or with `CopyRectTransparent` when the background shows through. So the colour pair is part of the identity of every cached glyph. A row of the same letter in eight colour pairs costs eight rasterisations and eight entries, and a colourful screen fills the cache and then throws everything away.

Most glyphs contain only two colours: ink in fg and paper in bg. For those, the pixel pattern is the only thing worth caching, and colour can be applied at copy time. I can't assume every glyph is like this, though. A rasteriser might draw parts in fixed colours or blend edges, and recolouring a mask would get that wrong. So I classify each character once. I rasterise it white on black and again black on white. If every pixel of the first is white where the second is black, and black where the second is white, the glyph uses only its two colours, and the first picture serves as a mask. Anything else, such as a stray colour or an anti-aliased grey, fails the check and falls back to the existing per-colour path. In that case I drop the mask so it costs no memory. The interface comment on the rasteriser should state the requirement this relies on: which pixels are ink must not depend on the colours requested.

I'll factor the size, fill and rasterise steps out of `Get` into a private helper, so the probes and `Get` share them. I'll add a shape map keyed by the two bytes, capped like the glyph map. A new `Draw` entry point will use the mask when it can and otherwise do exactly what `DrawUnit` does now. `DrawUnit` then calls `Draw` instead of choosing the copy routine itself. For the mask path I need a routine that paints ink or paper from the mask, clipped like the other copies. With see-through, it must leave dst alone wherever the chosen colour is black, to match `CopyRectTransparent` on a rasterised glyph. I'll write it branch-free per byte, since mask bytes are only 0xFF or 0. A constructor flag keeps everything per colour pair for callers who want the old behaviour.

`Clear` must now empty both maps, and `SetCellSize` should call `Clear` rather than only clearing glyphs, or stale masks of the old size would survive a font change. `Size` should count both maps.

Edge cases: if the cell size is still zero, the buffers are empty. The helper skips the rasteriser, the comparison loop runs over nothing, and the shape counts as two-colour with an empty mask; the copy's clipping should then draw nothing. A glyph with colours of its own now costs two probe rasterisations on top of its per-colour ones. That is a one-time cost per character. Black-ink or black-paper cells with see-through must still keep the picture underneath.

Tests should pin down several things. Eight cells of the same letter in different colours should cost two rasteriser calls and leave one cache entry, with each cell showing its own ink and paper. A rasteriser that adds a fixed-colour dot should keep that dot and fall back to per-pair glyphs: two probes plus one call per distinct pair, with black paper see-through over a picture. The existing repeated-run test should still see no new rasteriser calls. The masked copy should be tested directly for clipping on the right and left and for see-through on black ink and on black paper.